At 100 % the numbered-notation pages can turn into blots. Accidentals are as tall as the digits and crowd them. Tie arcs rise up to 8 units. Octave dots, underlines, augmentation dots, triplet marks and bar numbers can touch each other, and so far the only way to notice is to look at the screen. I want the renderer to draw marks that stay clear of one another, and I want automated tests that check every mark on every page of the sample pieces for collisions. I also want page images saved so a person can review them.

Today the renderer draws straight to the HDC and keeps no record of what it drew. A test can count ink pixels in a region, but it cannot tell which mark an ink blob belongs to. That means there is no way to assert that an accidental stays clear of its digit, or that a tie stays clear of an octave dot. The accidental strokes run about 12–13 units high, close to a digit's height, and are anchored at their left x. Arc lift can reach 8. So the glyphs crowd each other, and nothing catches it.

I'll add an optional recording hook to PageView, a pointer to a vector of Mark. When it is set, every drawing routine appends the kind, an unrounded page-unit box at scale 1, and the EventRef it belongs to, or an invalid ref for system marks such as the brace or bar lines. Boxes stay as doubles because dots sit fractions of a pixel apart. Mark::Near takes a clearance argument, so tests decide how much air is enough. I prefer recording at draw time to rasterising and segmenting pixels, because the renderer already knows every box exactly. When the pointer is null, the normal paint path pays nothing.

Ties and triplets get their own DrawTie and DrawTriplet methods so each can report its boxes. Finding a tie's partner needs a walk both ways across measures, which NextPlaced alone can't do. Accidental scales to about 0.62 and takes a right edge, and Arc returns its height so the tie's box is honest. Tests should collect marks for every page of each sample, then require that marks of different events, and unrelated marks of one event, never come Near within a small clearance.